The scaling kernels' per-pair entry points, including the streaming one, are being replaced by walks that draw a whole band of source rows. The placement test must keep checking that streaming output is correct wherever the two target lines sit, and should also cover a width whose lines are a whole number of cache lines long.

The placement test runs every drawer over widths 200 and 301. For each one it moves the upper target line across several offsets and puts the lower line at every even distance from it within a 64-byte cache line. Its comment still talks about streamed pairs. The test fixture now wraps the kernel's frame functions, plain and streaming, as one-row drawers. Each call passes a count of 1 and a target pitch equal to the distance from the upper line to the lower one. So this test keeps exercising the streaming walk's choice between streaming and plain stores, and the comment should say "streaming walks" instead of pairs.

I also want a width of 256. A 2x target line is then 512 sixteen-bit pixels, or 1024 bytes, which is exactly sixteen cache lines. With lines that sit alike, the streaming path should cover the whole row with no plain-store tail. Widths 200 and 301 never produce that case. This test always passes a count of 1, so it never runs the two-rows-per-pass path that x86-64 SSE2 now uses. That path probably needs coverage in other tests.